Every consumer of decoded header values has to remember to blank control characters itself. The header extractor and the message display both wrap each decoder accessor separately. Control characters (CR, LF and others) carried by encoded words should be blanked once, by the decoder, so no caller can forget and let them reach a field or a log line.

Right now HeaderExtractor::ExtractHeader wraps each of FromW, SubjectW, DateW, DestW, CcW and ReturnPathW in BlankControls before storing them in the item or the working struct. TMessageDisplay does the same in DecodedHeader, and again for CharsetW in DecodedTitle. The guarantee therefore depends on every caller repeating the wrap. Any new accessor use that skips it would let CR or LF from an encoded word into a stored field or a log line. I want the decoder to blank controls in every value it decodes, so the callers can read the accessors directly. The extractor and DecodedHeader then each get a short comment saying why no wrapping is needed.

The decoder's accessors still need a look, to confirm that every W value, including ReturnPathW and CharsetW, goes through the blanking, and that nothing relied on raw controls. HdrCharSet uses UndeclaredText on HeaderCharset, and I leave that as it is. In the display, the date is still trimmed before the RFC 2822 parse. A test should decode an encoded word holding CR/LF and tabs in each header and check that the extracted fields and the displayed header contain no control characters.